The strace-based tests fail in sanitizer (ASan) builds even when the tool behaves correctly. The tool runs under ptrace, and the sanitizer's leak checker cannot work there, so the run breaks or reports errors unrelated to what the test checks. These tests should give the same results in sanitizer builds as in normal builds.

Two places build an strace command line around the tool's command. The `traced` helper runs `strace -f -qq -o <log> -e trace=...` and expects exit status 0. The fault-injection test `AFaultAtAnyWriteOfAPptChangeLeavesBothSetsOldOrNew` runs strace with `-e inject=pwrite64:error=ENOSPC:when=N`. In an AddressSanitizer build, the leak checker runs at process exit, and it cannot operate while the process is being ptraced. That breaks the run, so `EXPECT_EQ(run.status, 0)` fails for reasons that have nothing to do with the syscalls being checked. It probably also disturbs the fault-injection case, where only the document state is checked afterward.

The narrowest fix is to prefix both strace invocations with `ASAN_OPTIONS=detect_leaks=0`. The child inherits that environment through strace, and it only affects sanitizer builds, so normal builds are unchanged. I turn off only the leak checker, not all of ASan, so memory errors are still caught under strace. Setting the variable for the whole test process would also disable leak checking for runs that are not traced, which I want to keep. One case still needs care: if someone's environment already sets other ASAN_OPTIONS, this prefix replaces them for these runs. That seems acceptable for tracing. I will update the comment on `traced` to say why leak checking is off. The existing tests already cover this once they run in a sanitizer build.